The alert window can come back with zero or nonsense width/height from the ini (for example after a save that never got a real size). It then opens invisibly small or collapsed. Stored sizes that are not positive should fall back to sensible defaults, both for the main form placement and for the alert window.

Right now RestoreFormPlace passes whatever ini.ReadInteger returns for width and height straight to SetWidth and SetHeight. The default only applies when the key is missing, not when it holds 0 or a negative number. The main form's FormCreate reads the alert's kForm2Width and kForm2Height the same way, with no check. If a zero ever gets written, it sticks for good. That looks likely: the alert is being reworked to be sizeable, shown without focus, and to hand its place back on hide and on move. A check of "stored > 0, else the default" at the read point covers every source of a bad value.

I'll add a ReadSize helper with two overloads. One takes an explicit default, used by RestoreFormPlace. The other falls back to the key's own byDefault, used for the alert keys. Doing the check at read time, rather than when saving, also repairs ini files that already hold bad values. Left and top stay unchecked, because negative positions are legitimate on multi-monitor setups. ReadSize needs a declaration in the header, since RestoreFormPlace calls it before the definition. A test should check that a stored 0 and a stored negative each yield the default, that a missing key yields the default, and that a positive value is kept.